The GioMounter deadline test is flaky on slow or busy machines. Its fake server decides whether to answer based on wall-clock time: it stays silent for the first second, then starts replying when the case wants the service to answer. If the mount's connection or the service check arrives earlier or later than expected, the server answers the wrong one, and the test fails for reasons that have nothing to do with the mounter. The test should give the same result however quickly or slowly each connection comes in.

Right now the test's QTcpServer holds every connection. A `hanging` flag starts true, and a one-second QTimer sets it to `!serviceAnswers`. A socket accepted after that point, when `hanging` has become false, gets a readyRead handler that writes "?". The idea is that the mount connects first and must stay unanswered, and the later service check gets an answer only in the serviceAnswers case. The mounter has a 1500 ms deadline, so the whole test depends on the mount connecting before the one-second mark and the check connecting after it. On a loaded machine either one can land on the wrong side of that mark.

It is better to tell the two apart by what they send than by when they arrive. The service check sends `Probe::hello(spec.proto)`, and the mount's protocol traffic probably does not begin with those bytes. So when serviceAnswers is set, every accepted socket gets a readyRead handler that peeks `check.size()` bytes and writes "?" only if they match the hello. The mount connection then stays silent whatever its timing. One case still needs thought: a check whose bytes arrive in pieces. Because peek does not consume data, a later readyRead will see the full prefix and answer. The timer and the QTimer include go, and Probe.h becomes needed. I shouldn't just tune the timer value; that only moves the race somewhere else.

The Probe test has a related timing problem. A service that is expected to answer should get a long timeout (60 s) so a busy machine cannot make it miss. A silent one keeps 0.5 s. The wait on the answer should use the shared Patience timeout rather than the QTRY default.